Long evaluation work is too easy to interfere with. While the external evaluator process runs, its wait dialog appears, but nothing stops the user from choosing another menu command in the middle of it. When a GPX download from the menu finishes, the user goes straight to the debriefing forms and never sees what was read. The wanted behaviour: the wait dialog is application-modal, and menu commands hold off while any work runs. After a download, a short summary of each crew and route is shown before the forms.

The evaluation window tests already check that the evaluator wait dialog shows during a run and that Cancel ends the process. They do not check that the app is locked while the process runs. The download test also expects no messages at all after the menu download, so it holds the old silent behaviour in place. Elsewhere, progress moves from a status-bar bar to a modal progress dialog. Menu commands should do nothing while work is under way, and the process wait has to join that same rule.

In the wait test I will record, inside the shown callback, whether `windowProcessWait().waiting()` is true and whether the dialog's modality is `Qt::ApplicationModal`. Then I will check that once `runProcess` returns, `waiting()` is false again, so the busy state does not leak past the run. Recording from inside the callback is the only point where both facts can be seen during the run. Checking after the run would only show cleanup.

For the download I want to pin down the exact summary text, "RED route: 1 crew read, 0 with findings." followed by "7 Crew 7: 4 of 4 gates". An exact string catches changes to the wording, not just whether a message appears. After that I clear `dialogs.messages`, so the later form checks keep working. The comment notes that the summary comes first. Order matters because the forms count is checked afterwards. The summary's format for findings and refused files probably needs its own test in the result storage tests rather than here.